The clean-GBK check accepts bytes such as a lone 0x80 or 0xFF. Code page 936 reads these as single characters, but GB18030 writes those characters back differently. Text that passes as clean GBK should come back byte for byte through the game's own conversions as well.

Right now IsCleanGbk decodes the bytes with the GBK codec and encodes them back. It accepts the text when both steps succeed and the result equals the input. The GBK codec here follows code page 936, which gives the single bytes 0x80 and 0xFF a meaning, so "a\x80" and "a\xFF" round-trip and pass. The game's own conversions go through GB18030, though. The existing test already shows DecodeGb18030("\x80") yielding "€", and GB18030 writes that character as different bytes, so the text would not survive.

I could blacklist 0x80 and 0xFF directly. But that duplicates knowledge about the codec. It is better to require that EncodeGb18030(DecodeGb18030(gbk)) also reproduces the input, which catches any such mismatch. I also need to update the header comment. The test should assert that IsCleanGbk is false for "a\x80" and "a\xFF", next to the existing decode expectations.